The two stored places, the user's chosen location and the last known location, are each declared with their own full block of settings fields. The blocks differ only in key and target field, so any change to how a place is read, written, refused or announced has to be made twice and can drift. Both should be declared from one shared definition, with unchanged behaviour.

Today `location` and `lastKnownLocation` are two `Setting<std::optional<GeoPoint>>` aggregates that repeat the same fallback of `std::nullopt`, `readPoint`/`writePoint`, `pointRefusal`, the noun "a location" and `announcesEqual = false`. Only `.key` ("location" vs "lastLocation") and `.field` differ. The comment explaining why equal values aren't announced sits on just one of them, even though it applies to both. I'll pull the common parts into a small factory that takes the key and the member pointer and returns the setting. Then both constants are one-line initialisations, and the explanation lives once, on the factory.

A plain function returning a designated-initialiser aggregate keeps the `Setting` type as it is, and it reads like the other declarations in the file. Adding a template or changing `Setting` itself would be more than this needs. The keys must stay exactly "location" and "lastLocation" so existing saved files still load, and the constants stay `const` with the same names, so callers shouldn't change. Whether anything depends on these being constant-initialised, as opposed to dynamically initialised, still needs a look. A test should round-trip both settings, check their keys, and confirm that an equal value doesn't trigger an announcement.